A TMJOIN of a branch that another session of the process holds, has suspended or is completing waits until that session ends it. There is no limit on that wait, so a holder that never lets go leaves the joining thread blocked forever. The join should give up after a bounded time and answer XA_RETRY. The bound should be at least as long as a completion waits for the database's lock, and it should be documented in the header.

In xaStart, a join of a branch that is not Idle loops on xa().idle.wait(g). Before each wait it records itself in xa().joining, and afterwards it looks the branch up again. It returns XA_RETRY at once only for TMNOWAIT or when waitsForItself(b) finds the holder on this thread or waiting on it. Any other holder that stays busy keeps us parked with no timeout. So the join should wait against a deadline, not indefinitely. I want that deadline to match what a completion tolerates from the database: the session's lockWaitMs, but never less than a fixed floor of 5 seconds. That keeps a zero or short lock wait from turning joins into near-immediate retries. I compute the deadline once, before the loop. If each pass built a fresh one, every wakeup would restart the clock, and the total wait would have no bound.

I use wait_until, and I keep the joining entry's bookkeeping around every wait. After a timeout I still re-read the branch. If it vanished I take the existing no-branch path, and if it became Idle I join it. Only a branch that is still busy answers XA_RETRY. The header needs the bound and the retry stated. A test should pin down that the same-thread cases answer at once, well under the floor.